When the query box for images ("QueryImageBox") opens, it appears as a generic query dialog of labelled fields placed over the drawing. It needs its own image editor window: a working editor that closes and describes itself like the other query windows, and sits beside the drawing's right edge so it does not cover the area where the cursor works.

Right now QueryWindows::show finds or builds a generic QDialog through make() for every DialogBox, keeps it in windows_ by name, and describe() reads out each dialog's named QLabels. The image box gets no special handling. I'll send "QueryImageBox" to a dedicated path. It creates one ImageEditorWindow, holds it in a nullable pointer and also registers it in windows_, so the existing close() and describe() still find it. It is refreshed each time the box is shown again. The finished signal must report through queryWindowClosed and then call close(). It first checks windows_, so a close we already started does nothing. close() has to clear the pointer, and describe() should ask the editor for its own text, because QLabel scraping won't describe it.

The placement is the frame's right edge minus the editor width minus a margin, clamped to the left edge, and 80 pixels down. The headless runner also changes so that image settings are applied once per opening, and reset when the box closes. Tests should check that reopening after a close creates a fresh editor, and that describe() output includes the editor's own text.